The tray status menu decides whether to show its Option items, such as "Show debug log…", only at the moment it opens, based on whether Alt is held then. On Linux desktops that does not work well. The window manager takes Alt when the tray is clicked, and a menu that is already open closes as soon as Alt is pressed. So the debug log item is hard or impossible to reach. Pressing Alt while the menu is open should reveal these items, releasing it should hide them, and the menu should stay open throughout.

Right now `installStatusMenu` rebuilds the menu on `aboutToShow`, and `populateStatusMenu` reads `services_.optionHeld()` once to fill `StatusMenuFacts.optionHeld`. Nothing responds to Alt after the menu is visible. Qt's QMenu handles an Alt key event by closing itself, so even a user who knows the trick loses the menu. The real cause is that the Alt state is sampled once at open time, and on these desktops that moment is the wrong one to sample.

I plan to make `populateStatusMenu` take the held state as a parameter, so it can be called both from `aboutToShow` with `services_.optionHeld()` and from a key listener with the live state. In the status menu code I'll add a small event filter on the QMenu. On an Alt KeyPress or KeyRelease it reports pressed or released, skips auto-repeats, and always consumes the event so QMenu never sees the Alt that would close it. Other keys pass through unchanged. An event filter is better than subclassing QMenu because the menu is a plain `std::make_unique<QMenu>()`, and the filter can be parented to the menu so it lives exactly as long as the menu does. The delegate's header signature changes to match.

The test opens the menu and checks that the debug item is absent. It then sends an Alt press and checks that the menu is still visible and the item is present, triggers the item, waits for `debugWindow()` to exist, and checks that it is visible. It then reopens the menu, sends an Alt release, and checks that the item is gone again. The test needs `<QKeyEvent>`.